Chat actions applied to the document currently give no way to tell that the document refused them, so a refused post looks like a success. An attachment whose conversation is deleted mid-import is shown as shared. Callers need to learn that an action failed and why.

Right now `dispatch_chat_action` returns a bare bool. The handler is built only from the action, so it cannot know who is acting or explain a refusal. I'm changing dispatch to return a `base::Result<void>` and giving the handler `local_identity.acting()`. When the handler records a refusal, I pass that reason back and log it at info level, since a refused action is an expected outcome. Other failures keep the error log and forward the executor's error. A nested optional or an error code would lose the readable reason, and the attachment notice needs that reason.

`doc::apply_chat_action` probably now takes the acting identity too, so this catalogue test has to pass `as_me`. It should also assert success, because a silent refusal would break the later label checks. Other callers need the same look. The attachment test should pin down that deleting the channel mid-import gives the notice "Attachment import failed: conversation no longer exists" and no attachment.